The start-time and display-delay tick calculations are written out three or four times: in the start-fits test, in the presentation time, in the display delay, and in the flags that `TimingFor` sets. The copies do not keep the rounded value in the same type. The file checker reports "starts later than…" and "lasts longer than…" from some of these copies, and the writer clamps using others. So the report and the written stream could drift apart at the edges. I want each quantity defined once, so that what the checker reports is exactly what the writer does.

Today `StartTimeFits` compares `RoundHalfToEven(startMs * 90)` with `4294967295.0L`, which is probably `RoundHalfToEven`'s long double result. `PresentationTime` recomputes the same expression but stores it in a `double` and compares against a double literal. `DisplayDelay` likewise narrows `(endMs - shownFrom) * 90 / 1024` to `double` before its checks. `TimingFor` repeats that expression inline and compares the unnarrowed value against `kMaxDelayTicks`. So the range test and the clamp are each written twice, in two precisions. Nothing guarantees they agree at the boundary, and any later edit to one copy silently splits them.

I'll add two small helpers in the anonymous namespace, one for start ticks and one for delay ticks taking the shown-from time and the end. Each returns the rounded value as long double, and every caller keeps it in long double, including the literal in `PresentationTime`. I deliberately keep the product itself in double, not long double. A start of 1/180 ms must be the exact tie 0.5 ticks and round to even. Promoting the operands first would land a hair above the tie and round the other way. I'll say so in a comment, so nobody "improves" it. `DisplayDelay` passes `std::max(startMs, 0.0)` as shown-from, matching `TimingFor`'s `shownFrom`. The non-positive and NaN handling through `!(ticks > 0)` stays as it is.

Tests should pin the boundaries where checker and writer must agree. A start rounding to exactly 4294967295 ticks fits and writes `0xFFFFFFFF`, while one that rounds higher does not fit and is clamped. A start of 1/180 ms rounds to 0. A duration whose delay rounds to `kMaxDelayTicks` does not set `kLastsTooLong` and is written as is, while one tick more sets the flag and clamps.